When an invoice has more item rows than its layout has room for on the paper, the picture mailed from the invoice panel quietly drops the rows that do not fit. The user gets "E-posta başarıyla gönderildi." and never learns that the customer received an incomplete invoice. Before such a picture is sent, the user should be told which rows will be missing and asked whether to send it anyway. Declining should send nothing. Invoices whose rows all fit should mail exactly as they do today, with no extra question.

Today drawInvoicePreview fills the canvas white and hands it to drawPreview, which makes a canvas PageTarget, sets Arial 8 and runs render_layout. Nothing comes back. invoicePicture sizes an image from the paper in centimetres and the dpi, sets its dots per metre, draws the preview and returns the bare QImage. mailInvoicePicture then checks the recipient, writes that image under the program folder and sends it. Whatever render_layout could not fit on the paper is lost without a trace, because no caller is ever told how many line rows the drawing had compared with how many the page held.

I will have drawPreview count the rows before it renders, calling linesOnPaper on the same page target with the same font, and return that LinesOnPaper. The count then matches exactly what lands on this canvas. That matters because the mailed file is the canvas image itself. A count against the printer would describe a different page and font. The preview window already counts the printout separately through linesOnPrintout for its own notice. drawInvoicePreview passes the result through. invoicePicture returns a small DrawnPicture holding the image and its lines, so the image and the count of what it holds travel together instead of being recomputed and possibly disagreeing.

In mailInvoicePicture the question goes after the recipient check and before the file is written. A bad address is still refused first, so the user is not asked about rows for a mail that could never go out. Declining writes no file and returns PictureMail::Declined, as distinct from NotSent or AddressRefused. The askYesNo call passes true, probably so that Yes is the default button. Its text comes from pictureLeftOffQuestion, which wraps the shared linesLeftOffText phrasing so it reads like the preview's notice. When leavesOff() is false, nothing new happens. Every caller of invoicePicture and mailInvoicePicture, probably the invoice preview window's E-Posta action, now has to pass the DrawnPicture and treat the Declined result. Those callers still need a look.

Tests should use the delivered invoice layout on A4 with enough one-piece rows that one long, wrapping product name pushes rows past the subtotal. With that setup, mailing should ask the question with the left-off text. Answering no should leave the SMTP server with no message and write no file. Answering yes should deliver as before. A short invoice should mail without any question. A refused address should still be refused before any question is asked.